The simulated user card never unlocks. A real card clears the summary flag of its EF04 records once the server's monitoring record is written. The simulator should do the same by default. Tests also need a way to keep the flag unchanged, through an environment variable of the serial simulator.

The serial simulator reads its settings from environment variables in refresh(): ZELSIM_CARD, ZELSIM_FAULTS, ZELSIM_CODES and the others. Each call passes what has changed to the card emulator. The emulator's writeMonitor appends the record and marks the card dirty, but it leaves EF04 alone, so the summaries stay at 01 (awaiting unlock). The emulator now gets a setUnlockOnMonitor switch that is on by default. Here I set it on every refresh from ZELSIM_NO_UNLOCK, which means "keep the flag" when set and non-empty. It has to be applied on each refresh, not only when the value changes, so that clearing the variable switches unlocking back on. The header comment documents the new variable.

The test helper that resets the simulator's environment must unset ZELSIM_NO_UNLOCK as well. Otherwise the setting leaks between tests. Emulator tests should check several things: a refused record leaves the flag alone, and an accepted one turns only the 01 records to 00. Blank records and every other file must stay as they were, and the switch turned off keeps the flag at 01.